The projects tree works from the text it shows rather than from the names on disk, so a file and a folder that share a name get mixed up. File Delete on a file can end up removing a folder, and names that differ on screen and on disk miss their entries. Delete should remove exactly the chosen file or folder and never anything that links lead outside the projects directory. Answering "No" to the tree's save question must not lose the unsaved mark if the next file is refused. A read-only parent folder should not block a save.

Today the tree hands the commands a list of item texts and a hasChildren flag. ItemPath joins the texts under m_strProjectsDir, and OnTreeSelect and OnFileDelete add ".lng" when they decide the item is a file. The texts are the shown names: UTF-8 and without the extension. They are not the bytes on disk, so the derived path can miss the entry. OnFileDelete also guesses what the item is. If something exists at the path without ".lng", it asks about a folder. So a file "7Sub.lng" sitting next to a folder "7Sub" gets its folder deleted. The special-casing of "", "." and ".." only patches the worst of this. An empty folder has no children, so it is treated as a file too.

I want the tree to say what each item is. Each item will carry its entry's own name, as bytes, and whether it is a folder. The commands receive a TreeItem with names, isFolder and hasChildren. ItemPath then joins the names as they are, with no ".lng" guessing. Selecting an empty folder returns early. A file item reads the path only if it is a regular file. Delete picks its question from isFolder. After the Yes, it does an lstat. If the entry is gone, or a file item now names a directory, nothing is removed. This replaces PathExists and the namesake check.

Links are the other delete concern. The entry itself may be a link, and removing it removes only the link. But a folder holding it could resolve outside the projects directory. I'll canonicalise the root and the entry's parent and require the root to be a prefix. When the entry sits outside the root, the user gets the kOutsideProjects message and nothing is deleted. If either path can't be canonicalised, there is nothing there to delete, so letting the call through costs nothing.

QueryTreeSave clears the modified flag on "No" and on the partly-filled "Yes". If the file then chosen is refused, the old record stays on screen but looks saved. I'll leave the flag alone there. The folder branch of OnTreeSelect already clears it after a reset. A successful open gives the document a new record and path, and I still need to check that OnOpenDocument clears the flag in that case.

The folder building is duplicated between SaveToDerivedPath and QueryTreeSave, and the copies differ. Only the first clears a blank T.I.P. No., after making the Project folder. I'll pull the logic into MakeRecordFolders: clear blanks, CheckNames, then Project, optional T.I.P. No. and Test Type folders. It returns the Test Type folder, or nullopt once something has been reported. In MakeFolder, an existing folder only needs to be enterable (X_OK). Write access matters only in the last folder, where StoreRecord reports any refusal itself.

Around this, the header gains TreeItem, the message and the new declarations. The tree view stores each entry's name under a new item role, and ItemTexts becomes ItemOf. Tests should pin down several cases. A blank T.I.P. No. saves under the Project, creates no blank folder, and leaves the field empty. File items carry their ".lng" names. An empty folder selects to nothing. Deleting a file never takes a same-named folder. A path whose parent links outside the root is refused. A declined save followed by a refused file keeps the record modified.